The library's public interface still exports bare names such as `geom`, `obj_import`, `obj_import_text`, `obj_write` and `geom_free`. Its other calls already carry the `subdiv_` prefix (`subdiv_refine`, `subdiv_options`, `subdiv_error`), so these bare names are inconsistent and can clash with names in a program that links the library. Every public name should carry the library's prefix. Callers will use `subdiv_obj_read`, `subdiv_obj_read_text`, `subdiv_obj_write`, `subdiv_geom` and `subdiv_geom_free`. Behaviour must not change.

This face-varying test file reads meshes through a `read` helper that calls `obj_import`, and it releases them with `geom_free`. Those are unprefixed globals, and the rest of the public surface already uses `subdiv_`. Once the header spells them `subdiv_obj_read` and `subdiv_geom_free`, every caller has to follow: this file, the threads, driver, boundary and public-API tests, and the Python binding. The text variant becomes `subdiv_obj_read_text`, and the write call becomes `subdiv_obj_write`. I am not keeping the old names as aliases, because that would leave the same global names exported.

This file uses the bare type `geom` in many places: the `read` helper's return type, its locals, and probably other helpers. So here I add `using namespace subdiv;` and leave those spellings alone. The Python binding's `held_geom` gets the same treatment. I expect the header's `subdiv` namespace to supply `geom` as a short name for `subdiv_geom`, but that still needs a look. The other tests declare `subdiv_geom` directly. No test needs new assertions, since reading, refining, seams, material runs and error messages should all behave exactly as before. What the existing tests must confirm is that everything builds against the new names and still passes, including the missing-file message "cannot read '…': No such file or directory".